The result printer in TranscribeSession::printResult builds its status line and JSON output through chains of string concatenation that create throwaway temporaries. One of these leans on a conditional between two string literals plus an explicit std::string wrapper, which is hard to read. The output must stay byte-for-byte identical, but the building code should be easier to follow and should avoid needless temporary strings.

Three loops in printResult build strings. The real-time-factor-per-minute status list appends " " + jsonNumber(value), which allocates a temporary for each item. The partials loop picks "," or "" with a conditional, wraps the next literal in std::string so that operator+ compiles, and joins everything into one temporary before appending. The per-minute JSON array does something similar with (i ? "," : "") + jsonNumber(...). The output is correct. The code is just noisy, and the std::string wrapper is only there to make the expression type-check. I want each piece appended straight onto the accumulator, with a plain i > 0 check for the separator.

For the partials loop, I choose between two complete literals, ",{\"time\":" and "{\"time\":". That removes the std::string wrapper and the empty-string branch. The rest of that element is still one concatenation of jsonNumber, the key literal, jsonString and "}", which is fine. In the other two loops I append a single character first, then the number. Edge cases: with an empty timeline or empty perMinute, the loop body never runs and the arrays stay "[]". The status list is only printed when perMinute.size() > 1, and that is unchanged. A test should compare the JSON output for zero, one and several partials and per-minute values against the current output, making sure there is no leading or trailing comma, and should check that the status line keeps one space before each value.